The closed-year tests for the books (AnioCerrado) only work on the local SQLite file and fail when the suite runs against the server. One test queries sqlite_stat1 directly to prove the books kept their statistics when reopened. Another inserts a diary line whose date is stored as a number, which the server cannot hold. These tests should run unchanged on both backends and still check the same behaviour.

Right now NoRecorreElDiarioDelAnio closes and reopens the books and then checks that SELECT count(*) FROM sqlite_stat1 WHERE tbl='MVT' is not "0". That table exists only in SQLite, so on the server the query cannot mean anything. The engine layer already has a way to read the catalog without knowing the backend, and another test of the books now uses it for indexes. The plan is to build a tv::db::Catalog over ConnectionFor(libros) and ask KeepStatistics("MVT", 0). I expect it to answer false here, meaning the statistics are already there and do not need rebuilding. That checks the same thing on either backend. I still need to look at how KeepStatistics reads its second argument, to be sure that false really means "already taken" on both engines.

AnioDeLasLineasDelCierre has a case with one line that has a NULL date and one whose date is the number 20261231. Neither line should count toward a closed year. A date column on the server won't take a bare number, so the insert itself would fail there. Under prueba::EnServidor() I'll make the second line NULL as well. Every expected flag stays false, and on SQLite the number case is still tested. The test should fix these points: neither line counts, the rebuilt statistics are found after reopening, and the diary is not scanned, which the avisos counter already covers.